The upload tab needs a transfer table that behaves like the download table: only a set number of jobs run at once, queued jobs start in table order, and finished jobs leave the table. Today that queueing exists only inside the download model.

The download model keeps its own queue state. `allJobs` holds the rows, `pendingJobs` holds the waiting jobs, and the `running` set holds each job from its start to its first release. `startPending` uses the `inRunningQueue` and `runQueueAgain` flags to guard against reentry. The percent column uses a local `percentText` that rounds up and caps at 100. An upload model needs exactly these rules. Copying them would create two queues that drift apart, so I am moving the bookkeeping into a shared template queue and a shared `percentText`. Both models will hold one queue instance.

The download model then reads rows, running counts and removal through the queue. `removeRows` keeps its rules: it refuses an invalid parent, an out-of-range row, a non-positive count, or a span holding any running job. It clamps count to the rows from row to the end of the queue. `takeRows` must drop the jobs from the pending list too. Otherwise a removed row could still be started. The destructor still waits on the union of running jobs and listed jobs. Tests should check the percent rounding and the 100 cap, the running cap, start order and refusal to remove running rows.